The module signature check accepts too much. A certificate that merely carries the maker's name, or "Microsoft Corporation", is accepted whether or not a root this machine trusts issued it. When the strict Windows trust mode is on, a failed trust check can still end in acceptance by name. The mode and extra thumbprints can come from a suite configuration document that ordinary users can edit. Each step also reopens the file by path. The wanted result: a name counts only for a properly issued certificate, a failed trust check is final, and these settings come only from administrator-controlled places. All steps should judge one opened file.

Today `CheckSignature(path)` first tests `IsExistingFile`. It then reads the mode from `manager->GetValue("CheckDigitalCertify")` and the thumbprint list from the configuration manager, with `ReadConfigIni` able to override only the list. After that it runs `IsSignatureDigestIntact(path)`. In `kModeWinTrust` it calls `VerifyTrust(path)`, but a failure only clears `trustChecked`, so control still falls through to `GetSignerName(path)` and `IsTrustedSignerName`. Every helper opens the file by path again, so the digest, trust, thumbprint and name checks may not all see the same bytes.

I want one opened file to feed every check. A module-file object opened once gives me a state (missing, opened or unreadable), the bytes and a handle. I parse the embedded signature from those bytes a single time and keep the read result. The digest check becomes a free function over that result and the parsed signature. The thumbprint and name come from the same parsed signature, and both are used only when the read result is `Present`. `VerifyTrust` gets an overload taking the file. It hashes through the held handle, sets `hFile` and `hMemberFile` in the WinTrust structures, and rewinds before every call, including retries; a failed rewind counts as `TRUST_E_NOSIGNATURE`. I keep the path overloads of `CheckSignature`, `VerifyTrust` and `IsSignatureDigestIntact` as thin wrappers so existing callers and tests still work. `IsSignatureDigestIntact` returns false for a file it cannot read, and the comment at the top of that file needs rewording: it runs no trust provider, but it no longer claims that no chain is built.

The control flow tightens. A WinTrust failure in strict mode now logs and returns false straight away. The thumbprint path is unchanged in spirit. The name path now also requires that the signer's certificate chain to a root this machine trusts, checked offline so start-up does not pay for a trust-provider run. If the name matches but the chain does not, I log "signer not trusted:" and then the usual "check signature error:". I considered simply dropping name acceptance, but the suite relies on it for its own and Microsoft binaries that no thumbprint lists.

For configuration, both settings go through one reader. A config.ini beside the module, writable only by whoever could replace the module, wins. Otherwise the value comes from the suite document, but only when administrators alone can change it; that needs an administrator-only accessor on the configuration manager. This also means the mode can now come from config.ini, which it previously could not. I should confirm that `ReadConfigIni` falls back to its default when the key is absent. Keys are ASCII, so a plain narrowing conversion serves for the manager lookup, and the mode text is now already wide when it reaches `ParseDecimal`.

For edge cases: a null path still logs the "(null)" message and returns false. A missing file keeps its existing message. An existing file that cannot be opened gets a separate "file unreadable:" error before the generic one. An unsigned file passes the digest check but then fails both the thumbprint and the name steps. The lock is still taken before the thumbprint list is merged.

Tests should pin several things. A certificate issued under a trusted root with the maker's name, and the same for Microsoft in any capitalisation, is accepted after the thumbprint message, with no "check signature error:" logged. A self-made certificate with an identical signer name is refused and logs "signer not trusted:" and "check signature error:". With no lists at all, only the issued certificate passes. A user-writable document sets neither the mode nor the thumbprints, while its other values still load through `GetValue`.